There is no way to tell, after reading a data file, how many of its columns (the time and the channels, not the index) were read in a shape learnt from their fields. Without that count, nobody can check that every column of a file written in one format gets a shape, or that a column whose number widths keep changing gets none.

The read result already reports fields_asked, which is columns minus first_row, and fullest_line_fields. It says nothing about the learnt shapes in reader.shapes.column. I will add a shaped_columns count, worked out at the end from the same rows first_row up to columns. A column counts when its shape has a nonzero size. learn_shapes_of_line treats size != 0 as "already learnt", so that field is the natural mark. I count the final state rather than counting inside learn_shapes_of_line, because a shape may still change after it is first learnt, and the result should say what the reader ended with. I also need to update the comment on straight_lines so it says that the next line goes straight to read_whole_line_again when the line before went that way with an oddly shaped first field or more than one field after it.

In learn_shapes_of_line, the row is computed as first_row plus field minus index_fields, before the index fields are skipped. I will skip the index fields first and only then compute the row, so the unsigned subtraction never wraps. The test should build files of 700 lines in several formats, with and without an index, with commas, semicolons and spaces as separators. It should check that the shaped read matches the general read row for row, that line_count is 700, and that shaped_columns equals the column count. It should also cover one column of varying width, which should leave one column unshaped.